On a printed hardcopy, the point-set symbols (for example a swarm of hypocentres) and their labels come out at the wrong size compared with the rest of the page. The printer's pixels differ from the screen's. Printed points and their labels should keep the same size relative to the section panel as they have in the window, so a print looks like what the user sees.

Today drawPointSets takes its symbol radius from pointSymbolRadius(L) and uses whatever font the painter already holds. On a printer page that layout is in device pixels at a very different density, so the symbols and labels no longer match the window. I want the on-screen proportion kept. I compute a grow factor as the printed panel width divided by the screen panel width, each held to at least 1 so neither side can be zero. I scale the default-layout radius and the screen font's pixel height by that factor, round, and keep each at least 1. I pass the result as an optional PrintedPointSize. On screen it stays empty and the current path is used unchanged. When printing, the font is set inside the existing save and restore, so the change stays local.

The caller has to supply the window's width and font pixels through the print options, and set them when the hardcopy is made. A test should check that an equal width gives the screen sizes, that doubling the width roughly doubles both, and that degenerate widths still give values of 1 or more.